The worker's tick in the tail window is hard to follow. Its steps are marked only with bare numbers such as "// 1", "// 9, 11" or "// 16, 17", which mean nothing without a separate list of steps. The UI work for the tray icon and for the followed file's name is written as inline blocks in the middle of the pass. I want each part of the tick to say in words what it does, with those UI blocks given names, so the pass can be read and reviewed on its own. The tick's behaviour must not change at all.

DoWexloSteps runs one tick. It counts RefreshCounter down and ends early unless the counter has run out or the tick is forced. Otherwise it resets the pass state and advances the tray icon. It reads the pass settings from the window once, then picks the physical file and publishes it to the UI. Next it checks that the file is regular or standard input, chooses the encoding again for a new file or a forced tick, and reads the file's date. It then copies the view's current lines, may skip with fast read, and runs the engine. ShowPassResult then applies the auto offset and updates the view and panes.

Each of these stages is labelled only by a number. A reader cannot tell what "// 7" or "// 10" stands for without a step list kept somewhere else. Some labels, like "9, 11" and "11, 12, 13", also cover more than one stage. On top of that, two HandOver lambdas hold real UI logic in the middle of the function. One moves IconIndex round modulo 4 and sets the matching tray image. The other makes the pass's file the followed one. It stores the old TailFName and TailFileAge in LastTailFName and LastTailFileAge, sets TailFName, and updates the file label, the title and the tray menu's "Stop ..." text. It also updates the tray tooltip, but only when the hint differs.

I plan to replace each number with a short phrase saying what the stage does and, where it matters, why. For example, the pattern lookup stays off the UI thread because it may scan a folder. The fast-read skip needs the same file, the same date and a non-zero date. The bare "16, 17" before EndReadPass and EndTick can go, because those calls name themselves. I will also move the two lambdas into private member functions: one that steps the tray icon, and one that takes the physical name and the removePath flag and shows the followed file. HandOver then gets a one-line lambda that calls each of them.

I could instead keep the lambdas and just add comments, or turn them into named local lambdas. A member function is better for two reasons: its header comment can describe it once, and the start and stop paths are being split the same way, so the class stays consistent.

The split has to keep things exactly as they are. ShowFollowedFile must still run inside HandOver, so it stays on the UI thread. It must save LastTailFName from TailFName before overwriting it. lastName and lastAge are still read on the worker before the handover, so the encoding choice and the fast-read test compare against the previous file, as they do today. Before, the lambda captured physical and removePath by reference. Now I pass them as arguments; physical goes by const reference, which is fine because HandOver runs the step before returning. The tray icon must still advance only once a read pass begins, not on ticks that end because the counter has not run out. The header needs the two new declarations with comments.

A test should pin down that behaviour did not change. Ticks with a positive counter must leave the icon alone. Each read pass must move it on by one and wrap after four. After a pass, LastTailFName must hold the previous name and TailFName the new one, and the label, title and "Stop ..." item must show the new name. The tooltip must be set only when it changes. Forced ticks and the fast-read skip must behave as they did before.